The operator log events are scattered constants with mixed naming (kEvent… and kOperatorEvent…), so nothing ties a logged event to the log's own set of events. Callers should pick from one typed set so a wrong value cannot be logged and the events read consistently.

Today every caller of operatorLog.LogEvent passes a free-standing constant. In this file that means kEventOperatorLogin in RunLogin and kEventCollection in CollectionBooked. Elsewhere the office uses kEventStateError and kEventProgramStart, and the booth code uses kOperatorEventPictureFailed. The prefixes disagree, and LogEvent probably takes a plain value that any unrelated constant would also satisfy. I'll gather the events into a scoped enum, OperatorLogEvent, and have LogEvent accept only that. I'll rename the entries to say what happened: kOperatorLogin, kCashCollection, kError, kProgramStart and kBoothRepaintFailed. I prefer this to just renaming the constants, because renaming alone still leaves the parameter untyped.

Every call site has to move in the same change, or it won't compile. That includes the two in this file, the ones in MainTimerTick and FirstTick, and the one in Kabina::PaintButton. The optional values list passed with the cash collection and the error event stays unchanged. I still need to check whether event codes are written to disk or compared anywhere. If they are, each enumerator should keep its old numeric value. A test should check that login, collection, start, fiscal-link loss and the booth repaint failure each record the same event and values as before.